When the uninstall backup takes files, it moves or links them without checking whether their content is still what was installed, so a file the user has since edited gets taken like any other. A caller should be able to ask that a file be stored only if its content still matches a known SHA-256 digest. A file that differs should stay where it is, and the caller should be told, without the call failing.

Today UninstallBackup::StoreFile makes the target folder and then moves the file when `keep` is false. When `keep` is true it gives the file a second name with LinkFile, and if that fails it copies the content with ReadFile and WriteFile. A caller could hash the file first and then call StoreFile, but the file could be written between the hash and the move. So I want the compare and the take to happen as one file system operation. The default hashes and then moves or links by name. A platform such as Win32 can do both through one opening that lets nobody write in between. StoreFile gains an optional fingerprint and a `changed` output. Both default to null, so existing callers behave as before.

The fallback needs care. It should copy only when `keep` is set, the content matched, and the link failed. A mismatch returns Ok with `changed` set. A failed move returns its status. `changed` is true only when the call succeeded and the content differed. The file system contract test should check that a matching file is moved or linked with its content kept, that a differing file leaves both names exactly as they were, and that this also holds for long paths.